A label's font height in a player layout is only clamped to 10,000 pixels, whatever the label's size. A layout with labels 16 pixels high set in fonts thousands of pixels tall makes the renderer keep every glyph at the font's full height, and that has taken gigabytes of memory to show only a slice of each glyph. Separately, a layout with thousands of wide labels full of distinct drawable characters costs far more at every paint than the current accounting charges for. Both kinds of layout should stay cheap to load and draw, and ordinary layouts should look unchanged.

Today applyFont clamps a label's height attribute to between 0.1 and 10,000 and falls back to 12 when the value is not finite. That bound ignores the label's own size. The renderer keeps each drawn glyph at the font's whole height, so a 16-pixel label in a 10,000-pixel font stores huge glyph images and shows almost none of them. I want the upper bound tied to the widget: at most twice its height, and still never above 10,000 or below 0.1. Twice the height is generous enough that a font a little taller than its label, say 40 in a 30-pixel label, keeps its requested size. Only absurd cases get cut. I considered capping glyph memory in the renderer instead, but the font is chosen here, and that is where the waste starts. The lower floor of 0.1 covers zero-height widgets.

The clamp applies only to the font that is set. The layout attribute "7" should still read 10,000 in the label's properties, because the layout is not rewritten.

The second need is about glyph cache searches. Each glyph drawn is looked up among all those drawn before it on every paint, so many wide labels of distinct characters grow quadratically. The glyph budget should charge for these searches. For that, applyText needs a realistic count of how many characters a widget can actually draw. For a label that comes from its bordered area: lines are the height divided by the font height, at least one, and each line holds about the width over half the font height, plus one. A text button gets a font of 0.6 of its height, capped at 16, and at most two lines. A picture button draws no text. getFaceCosts then reports cacheSearchesSpent as well. The paint cost for a label with text should differ from that of an empty filled one.

In this test file, the existing cut-text case of 4,000 labels, each in its own height up to 100, is no longer what I want to exercise. With heights now tied to label size and the cache charged, I scale it to 200 labels with heights reaching 16. I add a case of 4,000 wide labels of 64 drawn characters in a 12-point font, expecting all 4,000 labels with the first cut at 64. The ordinary ideograph case drops from 4,000 labels to 400, because 4,000 such labels would now rightly trip the new charge.

The new test should pin three labels. The first is 16 high asking for 10,000 and must get 32. The second is 100 high asking for 12 and keeps 12. The third is 30 high asking for 40 and keeps 40, since 40 is under 60. The first label's property "7" must still equal 10,000, and loading must report no problems.

Edge cases I still need to check: applyFont must run after the widget's bounds are set, or getHeight returns zero and every finite font height collapses to 0.1. I also need to confirm the benchmark and fuzz harnesses that list layoutOfWideLabels agree on its parameters.